On the hotkey settings page, the restore-defaults button sits too far toward the right edge of the 278 x 200 dialog-unit layout and probably crowds or clips at that edge. It should move left to x = 175 so it fits cleanly, and the scaling test must expect the new spot.

The scaling test in the Scaling suite sizes a page to its reference size. It then checks that IDC_HOTKEY_DEFAULTS keeps its template position as a fraction of the client rect. The expected fractions are written in by hand, 210/278 horizontally and 180/200 vertically, each with a tolerance of 0.02. I am moving the button in the dialog template from x = 210 to x = 175, so the old horizontal fraction no longer holds. About 0.63 against 0.755 is far outside 0.02, so the test has to change with the template.

I could have the test read the coordinates from the template resource at runtime, so a later move would not break it. I still prefer to keep the literal numbers. The test documents the reference layout, and a move the test did not plan for should still show up.

Only the x value changes. The vertical 180/200 check and the tolerance stay as they are. I will reword the comment to the present tense with the new coordinate. Any other test or layout code that assumes 210 for this button still needs a look.